When someone answers a permission prompt for the trusted server (camera, microphone and the like), the answer is kept and reused. There is no way to see what was kept or to take it back short of editing the saved answers file by hand. A choice made by mistake therefore sticks. I want a place reachable from the page itself that shows, for the trusted server, each kept answer and whether it was allowed or blocked, and that can forget them all so the prompts come back next time. Untrusted pages should not offer this.

Today TrustedSite connects a set of signals on each watched WebKitWebView: permission requests, permission state queries, notifications, load changes and web process termination. It keeps the user's answers in answers_, keyed by origin and then by device, and writes them with writeFile(kAnswersFile, host::FormatKeptAnswers(answers_)). Answers only ever accumulate. Nothing in the class reads them back to the user or drops them, so a wrong "block" is permanent from the user's point of view.

I need an entry point that every trusted view has. The shell probably has no menu bar of its own, so the page's context menu is the natural spot. I'll connect "context-menu" in watch() next to the other signals. In the handler I'll append a separator and a "Site Permissions…" item, but only when trusted(view) holds, so foreign pages get the stock menu. The handler returns FALSE in every case so WebKit still shows its menu.

The item is built from a GSimpleAction. The menu can outlive the view, so the activate closure should not hold a raw view pointer. I'll give it a GWeakRef to the view, freed by the closure's destroy notify. On activation I'll take a strong ref, bail out if the view is gone, and find the owning site again through TrustedSite::Of rather than capturing `this`. I drop my reference to the action right after building the item, which probably leaves the item holding the remaining one.

showAnswers builds a message dialog parented to the view's toplevel when that is a GtkWindow, modal and destroyed with its parent. The secondary text lists each kept device for origin_ as "allowed" or "blocked". It names the device with wish({device}), probably matching the wording of the original prompt. When nothing is kept it says so and omits the "Forget All" button, leaving only "Close" as the default response. A GTK_RESPONSE_REJECT calls forget(). forget() erases origin_ from answers_ and rewrites the file through the same formatter used when saving answers. If nothing was erased it returns early and skips the write.

The header needs declarations for onContextMenu, showAnswers and forget. Forgetting only touches the stored map. Whether the permission request path reads answers_ fresh each time, so that the next request really prompts again, still needs a look. Any per-view or per-page grants already handed to WebKit probably persist until reload. I won't try to revoke those here.

A test should pin down several things. The extra menu entry appears for trusted views and not for others. The context menu signal is never consumed. The dialog lists exactly the kept devices with their allowed or blocked state. The "no answers" text shows without a Forget button when the map has no entry for the origin. After Forget All, the origin is gone from the saved file while other origins' entries are untouched. A following permission query is then answered by prompting rather than from memory. Activating the item after the view is destroyed should do nothing.